Today one bad game in a PGN file stops the conversion. A result the reader does not accept or an illegal move prints an ERROR line, the rest of that file is dropped, and in a list every later file is dropped too. Skipped games get a bare warning with no cause, or a stray "move: …, plyNo:…" line and a printed board. A bad game should cost only that game. Each warning should be followed by a "Reason:" line that says what was wrong and on which input line the game starts. The conversion should also report whether it fully succeeded, so callers and the fuzzer can check.

Right now a handful of game faults raise an error instead of skipping the game: "Result Error 1" and "2", "Result * error", "wrong end result 1", and the two "MOVE NOT LEGAL" cases. The conversion ends with "ERROR: <message> file: <path>". Games stored before that stay, and the position is reset. ConvertPgnList gives up on the whole list. An illegal move also sends a board and "move: Ke3, plyNo:3" straight to standard output. Other skips only print "Warning: game N (skipped) file: …", sometimes with a "move: …" line in front. So a user gets no reason, or a reason that reads like a crash, and a big file with one typo loses everything after it.

The cause is that text faults and GAME-file faults travel the same error path. I want to split them. Anything wrong in the PGN text becomes a skip with a reason, and the reader moves on to the next game. Only faults of the GAME file itself still end the run, because appending to such a file would shift every later record. Those are a record without a result ("WRONG RESULT") and a cut-off record ("GAME FILE CUT OFF"). That split is also what lets both entry points return a bool: true when every file was converted, skipped games included; false when a file could not be opened or a GAME-file error ended it. I prefer that to keeping the exception and catching it per game, because after a throw there is no clean place to resume reading the same stream.

The reason line holds the fault's words, then " at ply N" when a move is at fault, then ": " and the offending text or value, then "(game at line L)". That needs the reader to count lines, so I'll give it a line number for the next character and keep a running count of line ends past the buffer. The shown text is capped at 40 characters with control characters dropped, so hostile input cannot flood or garble the console. The reader's lookahead goes up so it can recognise the start of a tag line ("[", a tag name and the opening quote of its value). Then a tag section without quotes, or a missing tag section, reads as a result fault of that game and not as a desync.

Edge cases to get right include unclosed comments and variations. Each should cost its own game and say so, not swallow the rest of the file. A game cut off right after its tags is now "no moves" rather than "no result token". Variant games (Atomic, crazyhouse, Chess960), set-up positions and null moves ("--", "Z0") are skipped with their own reasons. En passant marks ("ep", "e.p.", joined or apart, in SAN or coordinates) must be read, not treated as bad tokens. Games longer than a record and duplicates keep their skip, now with a reason.

The echo buffer grows per character, so I'll make it a fixed block that flushes when full. The console flush should erase any progress line first. The fuzz harness should capture stdout and flag any run that ends in an error, and flag any warning not followed by a proper reason. It should also check that the warning count matches the skipped counter.

For tests, I'll build a faults.pgn with bad games between good ones and pin the exact warning and reason text, the nine stored games, the counters and converted being true. A variants.pgn covers the variant, set-up and null-move skips and the en passant games. The existing expectations gain their reason lines. For lists, a missing file makes the result false, a clean list gives true, and a GAME-file fault stops the list with false.